The bulk-load helper's cleanup routine is named as if it only puts triggers back, but it also switches the check-constraint setting back. The name and the comment on `Terminar` mislead anyone reading or changing it. The file also carries includes it no longer seems to use. Make the naming and comments match the behaviour, and drop the dead includes, without changing behaviour.

`CargaMasiva` calls `RestaurarDisparadores` from its destructor and from the start of `Terminar`. That routine does more than its name says: when `controles_` is zero or more, it issues `PRAGMA ignore_check_constraints` ON or OFF to restore the earlier setting. It probably restores the triggers after that. Someone reading `~CargaMasiva` or `Terminar` would assume only triggers come back, and could add a second, redundant check-constraint restore. Splitting it into two functions would mean two calls at each site and a risk of forgetting one in the destructor. A single routine with a broader name, `Restaurar`, keeps both call sites unchanged in shape. I'm also widening the `Terminar` comment to say triggers and checks are both restored. The order in `Terminar` stays the same: restore first, then the identity counter and indexes.

`<ctime>` and `<cstdio>` look unused now. I still need to grep the file for time or stdio calls that relied on them, and compile on every target, because a transitive include could hide a dependency. No behaviour changes, so the existing bulk-load tests should pass unchanged. A useful check is that check constraints are enforced again after `Terminar` and after an early destruction.